The rule for how far below the view a change is laid out at once (the screen plus a few pages, the rest of a long text left to idle slices) is written out twice in the paged layout: once for whole relayouts and edits that change every block's lines, and again inside pagination. If one copy is tuned, the other silently disagrees. I want one definition, with behaviour unchanged. The header comments, including a doubled one on `continueLayout`, should read cleanly.

Right now `fillsTheView()` returns `m_paintedBottom + max(3 * m_metrics.stride, 4000.0)`. It is used by `relayoutAll()` and by the branch of `documentChanged()` that relayouts from the first touched block. `paginateFrom()` computes its own `enough` as `max(y, m_paintedBottom)` plus the same margin, where `y` is the bottom of the block before the starting one. Each copy has its own comment explaining the idea. The two differ only in whether a starting y counts, so they are one function with a parameter.

I'll replace `fillsTheView()` with `enoughBelow(double y)`, returning `max(y, m_paintedBottom)` plus the margin. `paginateFrom()` passes its `y`, and the two whole-layout callers pass 0. For those callers the result equals the old value as long as `m_paintedBottom` is not negative. It probably never is, since it is a painted text-area bottom, but I want to check how it is set before a first paint. The explanation moves to the header declaration, and the note about the 120 ms stall moves to `relayoutAll()`. I'll also merge the two stacked comments on `continueLayout` into one that names `budgetMs`, `until` and `fillTo` together.

No behaviour should change, so tests should pin down the existing results. A size or zoom change on a long text should show the visible pages without waiting for the full layout. An edit far above the view should still paginate through the screen and a few pages below it, with the rest laid out later in idle slices.